Several lines in the client book source and its tests run past the column limit the formatter enforces, so a formatting check flags them and future diffs get noisy. They should be rewrapped to fit within the limit, with no change in behaviour. The database open path, the readability probe and the test expectations should all work exactly as they do now.

In ClientBook::open, two statements are too wide. The first is the condition that treats a version-zero file as foreign when counting sqlite_master fails or returns nonzero. The second is the readability probe that joins client_search to clients with kClientColumns, where the .arg call wraps awkwardly mid-expression. For the condition I only break before the final `||` operand; the same three alternatives stay in the same order and keep their short-circuiting. For the probe, rewrapping in place would still leave the .arg continuation hanging. A const QString, firstClient, holding the query text reads better. Then the m_readable assignment fits on one line: exec on that string, then next() or a NoError lastError. The query text and logic stay identical.

The test files get the same treatment: a long EXPECT_EQ, an EXPECT_TRUE with its streamed message, a writeNum call and an initializer list all get split across lines. Nothing new needs testing. The existing suites, including the damaged-or-foreign and search-ranking cases, should pass unchanged.